The two document exporters, the ODF zip writer and the XLSX writer, each end with the same hand-written block that swaps the finished temporary file into place. That block removes the old file, renames the temporary one, and on any failure deletes the temporary file and reports "cannot write". Having it in two copies invites them to drift apart. The aim is one shared step with unchanged behaviour, so that a failed export never leaves a partial document under the target name.

Today the ODF writer finishes by adding its parts and pictures to the zip, discarding the zip if anything failed, and then checking `ok` together with `zip_close`. The XLSX writer checks `workbook_close` against `LXW_NO_ERROR`. After that, both run the same sequence. On failure they remove `tmp`, set the error to "%1: cannot write" with the file name, and return false. Otherwise they remove `file` and rename `tmp` onto it. If the rename fails, they remove `tmp`, set the same error and return false. The only thing that differs between the two is how "the write succeeded" is worked out, so that should be the input to a small helper. The helper takes the part path, the target path, a written flag and the error string. When written is true, it removes the target and renames the part onto it, and the result of the rename becomes the new flag. When the flag is false, whether it came in that way or the rename failed, it removes the part and sets the error. Folding the rename result back into the flag keeps one failure path, not two.

I keep the close call as an argument expression. That way `zip_close` still runs only when `ok` holds, thanks to short-circuiting, and it still never runs after `zip_discard`. `workbook_close` still always runs. The error text stays exactly the same. A test should check two cases. First, a successful export replaces an existing file and leaves no part file behind. Second, a failed write, for example into a read-only directory, returns false with the "cannot write" message, leaves no part file, and puts no partial document under the target name.